When the signed-in account is not listed among the users of a root end-to-end encrypted folder's metadata, and no decryption key was obtained elsewhere, metadata setup should fail at once with a clear message naming the user. Today it carries on as though it could read the folder. That applies to someone else's folder and to a document whose user list was replaced.

In setupExistingMetadata I look up the account's davUser() in _folderUsers. When the user is found, I read their certificate and go on to recover the metadata key. When the user is missing, nothing stops the code: it continues without a key, so any later failure is indirect and says nothing about the real cause. For a root encrypted folder, the user entry is the only place this account's key can come from. Nested folders are different, because they get their keys from the top folder's metadata, which the constructor now fetches and which fills _metadataKeyForDecryption.

So I fail early only when three things hold together: the folder is the root (_isRootEncryptedFolder), the user is absent, and _metadataKeyForDecryption is still empty. The root condition keeps nested folders working, and the empty-key condition keeps any path that already holds a key working. I call fail() with a message that names the user and then return. Tests should cover root metadata written for another user, and one whose users list was swapped, and check that setup fails. They should also check that a nested folder with keys inherited from its root still loads.